The real-host tests never check that a filter's output frame keeps the frame properties of the main input frame. There are two cases: the host hands the main frame over unshared, or others still hold it, as after KeepFrames. Today KeepFrames drops the source's properties, so the shared case cannot be exercised. The tests also have no way to read a property back from an output frame. Both are wanted so that losing properties on either path is caught.

KeepFrames currently builds each frame with env->NewVideoFrame(vi) and BitBlts the source pixels into it. The copy therefore carries no frame properties. That is fine for its original purpose: it hands out fresh frames that no cache above it holds, and FrameKeeper keeps extra references so leaked counts show. It is useless, though, for checking that a filter downstream preserves a property set upstream, such as propSet("pramvix_mark", 7). The mark never reaches the filter. I switch to NewVideoFrameP(vi, &source) so the copy inherits the source's properties while staying a distinct, shared-by-the-keeper frame. I am not cloning props separately afterward; creating the frame with them is the simplest route. The FrameKeeper comment should say properties are included, and that a filter after it meets frames others share.

RealHost only exposes pixels through Frame. I add IntProperty(n, key, value), which fetches frame n inside impl_->Catch. It reads the property via propGetInt on getFramePropsRO, and throws with an error text when the property is missing or not an integer. The error then comes back as the returned string, like the other accessors. The declaration goes in the header with a short comment.

The test should loop over kSampleCalls twice, once with the marked main frame plain and once with ".KeepFrames()" appended. It checks frames 0 and 5 for the value 7. IfLogo and IfNoLogo hand back the main or alternate frame unchanged, so they are skipped.